The test that changes files after the background threads have checked them ahead sleeps for a fixed 200 ms and assumes the threads are done by then. On a busy machine they may not be, and the test also passes when the threads do nothing at all, because each later check then just reads the new content. I want the test to confirm that the threads really read the remaining files before they are rewritten, without a guessed delay. The test must also follow the new way a single PPD's problem is checked, through a checker object instead of a free function.

The second test writes twelve PPDs, alternating good ones and ones with no PageSize option, and builds a `ChecksAhead` over them. It asks for the first answer, then waits with `QTest::qWait(200)` so the threads can get through the rest "as they were". Only then does it swap each later file's content and check that the answer matches the new content. The aim is to show that an answer worked out ahead is not trusted once the file has changed. That only works if the ahead-work actually happened. With a fixed wait, a slow run rewrites files the threads have not reached yet. A `ChecksAhead` whose threads never run passes the same way. So the test can be flaky and vacuous at once.

What I need is proof that each of the files after the first has been read. I would rather not add a test-only hook to `ChecksAhead` to report progress, because that puts test plumbing into production code. Watching from outside through inotify on the folder is cleaner. Every file the threads read is opened read-only and closed again, which raises `IN_CLOSE_NOWRITE`. I use the close event rather than the open event because the read is complete by then. The writes from `writeFile` give `IN_CLOSE_WRITE`, so they don't show up. The test itself reads `names[0]` through `contentOf`, which is why the set to wait for runs from `names.begin() + 1` to the end. `source()` probably resolves into `m_folder`'s "PPDs" folder, so I watch that path. I should confirm that against the support code.

The watch has to exist before `ChecksAhead` is built, or an early read could slip past unseen. I make a small class that owns the inotify descriptor, opened with `IN_NONBLOCK | IN_CLOEXEC`, and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice. `waitFor` takes the set of names and polls with whatever remains of a 10000 ms limit, which is far beyond what the reads need. It reads the events into an aligned buffer, walks them by `sizeof(inotify_event) + len`, and removes each decoded name it sees. It returns false when the limit runs out.

Edge cases: if `inotify_init1` fails, the descriptor is negative, the loop never runs, and `waitFor` reports failure for a non-empty set rather than passing quietly. A poll that times out or is interrupted just goes round again, and the next pass checks the time left. Events without a name are skipped. Files that are read more than once do no harm, since removing a name again is harmless.

Elsewhere, `ppdProblem` gives way to a `PpdChecker` whose `problem` does the same check. In the first test I construct one checker before the loop and compare each `ChecksAhead` answer against `checker.problem(content)`. The expected list of answers stays as it is. The using-declaration changes to match, and the test needs the extra includes for `QElapsedTimer`, `QSet`, poll, inotify and unistd.

The second test should now pin down two things. The threads must really read every file after the first before anything changes, and a `ChecksAhead` that does nothing in the background must fail at that `QVERIFY`. After that, every answer must follow the rewritten content, not the content checked ahead.